When the install folder's place cannot be read (a link sits at its name, or it cannot be opened), the uninstaller still acts in it unpinned. Every step should pass it over, as for a protected folder, with one warning naming the reason.

Today the place is taken in recordRemovalBegun. That runs only after the early return for the counting pass, so the counting pass never sees the place or the protected flag. Beyond the protected flag and an interrupted run without a recorded place, installFolderIsUsable only checks that the path is fully qualified and local, so an install folder with no place still counts as usable and its steps run unpinned. guardInstallFolderPlace here drops a protected place and logs its own warning, and the controller then sets installFolderProtected_.

I am moving the pin into the controller, taken once by whichever pass asks first, and having installFolderIsUsable treat "no place" as the one test. The controller does the protected check inline. installFolderIsUsable logs one warning, in the real pass, for the specific reason: not a qualified local path, protected, or a place that cannot be read. Keeping guardInstallFolderPlace would log a second warning, and it could log during the counting pass. So I am removing it, along with its header declaration and the ProtectedFolders include, and the header comment needs updating. Tests should cover three cases. A linked install folder should skip every step and log one warning. A protected folder should warn once. Both passes should skip the same steps.